When the hero's body or whip meets a thing's box, the shape recorded in his hit list cannot say which thing it came from. Rectangle and point copies, and the clones that go into hit lists, should keep what their original belongs to, so a hit names its thing.

Right now the Rectangle copy constructor carries over kind, category, mask and world, and re-adds itself to the world. Rectangle::Clone and Point::Clone build a detached shape and copy only the category. Things are moving to a model where they no longer look themselves: the hero's body and whip look for them and tell which thing was hit by the owner pointer on each hit. If, as the plan assumes, hit lists hold clones, each would come back with a null owner. Thing::HeroTouches and Whip::Struck would then never match, so both copying paths must carry the owner, just as they already carry category.

An edge case is a copied Rectangle inside a copied Thing. The copy would still name the original Thing, so I should check whether Thing copies ever happen. A test should pin down that the hit list of a box carrying an owner names that owner for both rectangle and point shapes, and that a plain copy keeps it as well.